The profile command checks a FILE argument its own way: it opens the path and tests for a regular file. The engine, the language-file check and the backup reader share one way of opening input. The profile check should use that same way so that all of them accept and refuse the same files. The usage text also says get-int reads 0o and 0b numbers, and it should describe what get-int actually parses.

Right now `isReadableFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and returns true only when `S_ISREG` holds. The profile engine and the other input readers are moving to one shared opener from `common/input_file.h`. Going by the language-file comment, that opener probably avoids blocking and matches what the engine reads. If this command keeps its own open/fstat pair, a path could pass the CLI check and still be treated differently by the engine. So I'll call `common::openInputFile` and close the descriptor it returns. That should mean the opener does the regular-file test itself, and it reports `NotRegular` as one of its errors. The refused-file details can be ignored here: the callers report a mistyped path in their own words through `fileError`. With that, `<fcntl.h>` and `<sys/stat.h>` are no longer needed.

The usage text still advertises 0o and 0b prefixes for get-int. I'll change it to say decimal or 0x modulo 2^32. Before that I need to confirm the profile parser really accepts only those forms. Tests should check that a directory or missing path is still refused, that a regular file is accepted, and that get-int handles a 0x value while the help text matches the parser.